Mail files from other programs often carry 8-bit text with no valid UTF-8 and no usable charset label: a raw Latin-1 subject line, a display name like "Jörg" written as one byte per letter, a body with no Content-Type, or an encoded word in a charset nothing knows. Today those bytes pass through untouched, so the reader hands out text that is not UTF-8 and shows garbage or breaks later processing. Such text should come out as readable UTF-8, decoded the way Windows programs read unlabelled 8-bit text. Real UTF-8 sent unlabelled or labelled ASCII must stay as it is.

Right now `Utf8Text` returns the bytes untouched when the charset name is empty, "utf-8", "utf8" or "us-ascii". It also falls back to the raw bytes when `sys::CharsetToUtf8` has no converter for the name. In `DecodeHeader`, raw runs never go through `Utf8Text` at all. That covers the tail after an unterminated encoded word, an encoded-word-looking span inside an address, and the text between two encoded words. So a header with raw Latin-1 bytes, such as "Grüße" as single bytes, reaches the caller as invalid UTF-8, and so does a body of the same kind.

The fix is to always try a real converter first when a name is given, except for "us-ascii", since ASCII-labelled mail is so often really UTF-8. When that yields nothing, I keep the bytes only if they are well-formed UTF-8 and otherwise read them in the ANSI code page, which is what Windows mail programs do with 8-bit text of no known set. For this I need a small `IsValid` helper in the utf8 header, built on `NextChar`. Names "utf-8" and "utf8" now go through the converter too. That has the side effect that malformed bytes in text explicitly labelled UTF-8 become U+FFFD rather than being guessed as ANSI, which I think is right because the label is explicit. This probably depends on `CharsetToUtf8` substituting U+FFFD and not failing, which still needs a look. In `DecodeHeader` I pass the raw pieces through `Utf8Text("")` so that they get the same validity-or-ANSI rule.

The header comment of `ReadMimeMail` should say that texts come out as UTF-8. Tests should pin several cases. An unknown-charset encoded word with byte E9 followed by raw UTF-8 in the subject should give "é rü". A US-ASCII-labelled UTF-8 body should stay unchanged. A fully unlabelled Latin-1 mail should be decoded in To, Subject and body, and the address itself must stay intact.